The autoplayer that drives play tests gives misleading results. It logs a "step round" whenever it stands still for half a second while walking on, even when a wave's wall is holding it back and no GO prompt is up. That makes stuck reports useless as a test failure. A heavy punch counts as tried even when its hold is cut short into a jab. The stomp finisher floors enemies with a blow that may kill them before the stomp. Keeping clear only flees one enemy, so the player gets cornered. Stuck reports should mean a real player would be stuck, so the tests can fail on them.

Today `walkOn` starts a stuck clock whenever the player stops moving. Once `kStuckAfter` (0.5 s) passes, it pushes the level script, position and time onto `m_stepRounds`, then sets `m_roundUntil` so the player steps down and back out for `kStepRound`. Not every hold is a problem, though. When the player stands at a wave's wall waiting for the wave to end, there is no GO prompt, and a human player would simply wait there too. I want the tests to fail when the autoplayer had to step around something. The fixture's `expectMovesCameOut` will gain a check that `stepRounds()` is empty, so every record must stand for a real snag. I will only record a step round when the HUD's GO node exists and is visible. The stepping round itself still happens either way, because it is harmless, and it frees the player if it really is caught. I am also raising `kStuckAfter` to 2.0 s, so that a brief pause behind an enemy or at a corner is not counted.

`keepClear` now flees only the target it was handed. It runs along the stage away from him and picks up or down from his offset. With several enemies around, fleeing one often means walking into another, or pinning itself against the view's edge. I plan to sum a push away from every alive active bot within 80 units, weighted by 1/d², with d floored at 4 so a bot standing on top of the player does not blow up the sum. If the push is near zero, I set no direction and return. Up or down follows the sign of the push's y. I considered weighting by distance alone, but inverse-square lets the nearest threat win while still steering away from a crowd. `target` becomes unused, so I mark it void rather than change the signature.

For corners, I reuse `m_stuckSince` and `m_lastSpot`. If the player has moved less than 0.5 units for more than 0.3 s while keeping clear, I flip left and right so it slides out along the other line. The clock resets whenever the player has moved. One edge to watch: if the push has no x part, both left and right are false, and the flip turns both true. That probably needs a look in how the input handles opposite keys held together.

Heavy punch accounting is wrong now. `fight` bumps `m_tries[m_move]` as soon as any non-grab move is chosen. A heavy punch whose hold ends early comes out as a jab, though, and then shows up as "tried but never came out". I will leave heavy punch out of that early count. Instead I count it inside the `kMove_HeavyPunch` case, at the moment `m_punchHeld` turns false while `m_step` is 1, meaning the hold ran past `kHeavyHold`. I then advance `m_step` so it is counted once.

The stomp task used a heavy punch on a worn enemy to knock him down. At 0.35 health that blow may finish him, and then there is nothing left to stomp. For "finish with a stomp" I am lowering the worn threshold to 0.2 and using kicks instead. A kick dazes the enemy, and a kick on a dazed enemy floors him, with little harm done, which leaves him on the floor to be stomped. Other tasks keep 0.35.

Tests should pin down four things. A level with wave walls must produce no step rounds. Heavy punches must no longer show up as never made. Stomp runs must actually land the stomp. A crowd fight must not leave the player pinned at a screen edge long enough to trip the new stuck check. The checks for hints and captions leaving too soon are separate, but they run in the same games.